Lists and searches read every head record in full, history included, yet never show the history, and its notes make up most of a head's bytes. They should be able to read a head without building its history. Every other field, the success result and where the archive stops must stay exactly as with a full read, damaged data included.

Today `Read` parses the header and fields, then calls `ReadHistory` to build every entry with its notes and their three strings, and ignores a failure there. The history is stored inline with no length, so it cannot be jumped over. Passing over it still means walking every entry and note, just without allocating strings or pushing them into vectors. I want a second public read that leaves `history` empty. It shares one private `ReadFields(archive, buildHistory)` with `Read`, so the two cannot drift apart.

For the history itself I use one templated walk, with strings either read or skipped, rather than a separate skipping loop. Only a shared walk stops at the same place on damaged or truncated data, where counts claim more than the data holds. The version-1 form, the checks on versions 3 to 5 and the exhausted-archive checks must match exactly. Tests should cover each history version. For full and history-less reads, the tests and the fuzzer should hold equal the answer, the bytes remaining, the error code and the written form with history cleared.